The 3 x 3 median filter only ever works sixteen columns at a time. It should use the wider AVX2 path when the machine supports it and keep the plain path elsewhere. Its output must stay byte-for-byte the same as the exchange-network median of nine. That has to hold on every dispatch path, every thread count, every plane size, and for a sub-rectangle as well as the whole plane.

X_median_buf hands WindowWalk an inline lambda. For each row it sorts every window column into lo, mid and hi, then takes the median of medians sixteen columns at a time. I am splitting that row body into MedianRowPlain and a new MedianRowAvx2. The AVX2 version runs the same branch-free min/max steps on thirty-two columns. I choose between them once with plat::PickKernel instead of branching inside the row loop, and non-x86 builds fall back to the plain version. Any columns left over still go through SortColumns and MedianOfColumns one byte at a time, so the 32-wide loops must stop at len = n + 2 and at n. Otherwise the x + 2 loads would read past the scratch rows.

The test has to prove that every path matches the reference exchange network. That means calling Calc_median per pixel inside the clamped interior, from max(r, 1) to min(r, size - 2), while leaving the border untouched. It should cover the whole plane and an inset rectangle. It also needs widths that are not multiples of 32, so the tail code runs, and it checks the result under OnEveryPath for each level and thread count.